Two problems in the screen look helpers. First, picture buttons with small pictures (a 16-pixel picture in a button about 32 pixels tall) have the bottom line of their caption clipped, and that line holds the underlined mnemonic letter, so users cannot see which key triggers the button. The whole caption should be visible under the picture. Second, resizable windows open at their specified size even when the screen is too small or the scale factor too large, which leaves parts of them off screen. They should shrink to fit the available screen area, but never below their minimum size.

Today `pictureButton` builds a `QToolButton` with `Qt::ToolButtonTextUnderIcon`, no focus, and auto-raise when the look is Flat. It leaves the layout of picture and caption to the application style. For a small button that style gives the caption less height than one line of the font. The mnemonic underline sits at the bottom of that line, so it falls outside the button and is cut off. Windows are sized from `clientSizeForOuter` of their specified outer size, and no code compares that size with the screen.

For the caption, I can't set the label layout through any property of `QToolButton`, so I'll override drawing. A `QProxyStyle` that handles only `CE_ToolButtonLabel`, and only for text-under-icon tool buttons, keeps everything else (frame, hover, panel) exactly as the base style draws it. In that one element I reserve a full `QFontMetrics::height()` strip at the bottom of the button rect for the caption and give whatever remains above it to the picture. The pixmap is fetched at the painter device's pixel ratio, in disabled mode when the button is disabled. Mnemonic handling must still obey `SH_UnderlineShortcut`, so I add `TextHideMnemonic` whenever the style says not to underline.

I apply this style only where the picture height is 16 or less, because large buttons already lay out fine and I don't want to change how they look. The proxy wraps a fresh style created with `QStyleFactory::create` from the application style's name, rather than the shared `qApp->style()`, because the proxy takes ownership of its base style. Parenting the proxy to the button ties its lifetime to the button. The cost is one style object per small button, which I accept.

For screen fitting, I'll add `keepInsideScreen`. It takes the parent's screen, falls back to the primary screen, and returns early if there is none. The available area is converted with the same `clientSizeForOuter` so that the standard frame still fits. The window size is bounded to that room and then expanded to `minimumSizeHint()`, so on a very small screen the minimum still wins over fitting. It resizes only when the size actually changes. It is meant to be called on resizable top-level windows before they are shown. Each such window's setup still needs to call it, probably the event viewers first.

The viewer test should no longer expect the exact specified size. It should expect the specified client size bounded by the client size of the screen's available area, so it passes on small test displays too. For the buttons, a useful check is that a small picture button renders its caption's full line inside its rect. Disabled buttons and the no-underline style hint should keep working as before.